Screen rectangles in root-window pixels are described in more than one way across the code. The X11 recording grabber and the capture thread use a platform-specific rectangle type. The recorder keeps its own area struct, and the request and microphone types sit under the record namespace. One shared set of geometry and request types is wanted instead, in the utility layer, so that the grabber, capture and recorder agree on the types with no translation between them. Recording behaviour must not change.

Right now the X11 recording grabber takes a platform::ScreenRect in several places. It reaches make_recording_grabber, the XcbRecordingGrabber constructor and its rect_ member, and it is the rect that draw_pointer uses to place the cursor. A rectangle in root-window pixels with the same x, y, width and height fields also has to pass through start_capture and covered_rect. Meanwhile the recorder has its own PhysicalArea struct for the monitor-relative area. The plan is to move all of these onto shared util types. Root-window rectangles become util::PhysicalRect, and the unsigned monitor-relative area becomes util::PixelRect. I am not keeping a platform alias, because a second name for the same rectangle is exactly the split I want to remove.

The grabber logic does not change. Its check that refuses a zero width or height, or a side over the uint16 maximum, stays as it is, with the same "cannot record a {}x{} area" message. draw_pointer still offsets by rect.x, and the fields keep the same names. I need to look at util::PhysicalRect to confirm that x and y are signed like before, since draw_pointer and covered_rect build signed offsets from a monitor that can sit at negative coordinates.

Other code has to follow. The header declaration of make_recording_grabber changes, along with start_capture and covered_rect, and physical_area now returns util::PixelRect. mic_source and the test harness switch to util::MicChoice, util::RecordRequest and util::AudioInput. The existing geometry tests carry over with only the type names and one test name changed. They should still pin rounding, clamping, making sizes even and the "too small" refusal, plus clipping to the monitor at a negative origin.